When the background notice is destroyed, its panel window can be left behind. This happens both when the panel is still on screen and when it is still fading out after being hidden. Destroying the notice should always take any open panel with it, so no orphaned window outlives it.

Right now BackgroundNotice::show() creates a NoticePanel with no parent and keeps it only in a QPointer, m_panel. The panel is a top-level window that no widget owns. When hide() runs, the panel probably keeps fading out on its own, and m_panel is reset or replaced by the next show(). So the notice has no ownership of panels it has created. If the notice is destroyed, a panel that is shown or mid-fade survives. Giving the panel a parent is not an option because it must stay a free window. A single pointer is also not enough, since a fading panel and a freshly shown one can both exist at once. I'll register every panel in a QObjectCleanupHandler member. It tracks every panel it is given and deletes whichever are still alive when the notice goes away.

The test should cover both states, fading and shown. In each case it holds a QPointer to m_notice->panel(). In the fading case it calls hide() and checks the panel still exists. Then it resets m_presence and m_notice and verifies the pointer is null.